The golden-case runner cannot express a case in which a failed command must leave an existing journal in the case folder untouched. Any such file counts as a leftover, and its contents are never compared. The runner should let a case name files from its raw/ folder that must come out byte for byte unchanged. This lets stories of failed exports prove they do not damage or delete an older journal.

Today the runner copies a case's setup into a fresh folder and runs the command in-process. It checks the exit code and both streams, then collects whatever `leftovers` finds in the folder and compares the journal against expected.xml. A file that was already in raw/ before the run, such as an older journal, is indistinguishable from something the run produced. Nothing checks that it survived intact. A failed export that overwrote or truncated it would pass unnoticed, or the case would trip over an unexpected leftover.

I'll add an optional `expected-kept` file to the case folder, read with the existing `lines` and `readFile` helpers. For each listed name I compare the file in the fresh folder with the one in raw/ and report the name if they differ. I then erase that path from `found`, so the later leftover and journal checks don't count it. I chose a plain list of names over a new expectation format because it stays close to the other expected-* files. When the file is missing, nothing changes for existing cases. A missing kept file reads as empty, so it fails the comparison unless the source is also empty. That edge probably doesn't matter in practice. The header comment of the runner needs a sentence explaining `expected-kept`. The cases that rely on it will need raw/ journals and a listed name.